Opening a file sometimes fails with "neither sound nor picture in this file" even though the file has perfectly good audio or video. After the core starts playing, the player checks which tracks it has been told about. The core does report its tracks on its own, but that report can arrive later than the check. A real media file should not be rejected only because that report was slow. Opening should still fail promptly, with the same message, for a file that truly has neither sound nor picture.

Today waitUntilPlayable waits until playback_ has started or ended, within kLoadLimitMs. It then drains pending events with takeEvents and checks told_.sound and told_.picture. Those flags only hold what the core has volunteered so far. If its note about the current tracks is still on its way, both flags are false and the file is failed as having neither track. Draining events once more cannot fix this, because the note may simply not have been sent yet.

So I will stop relying on the volunteered note and ask the core directly. Once the file is loaded and still playable, I send two asynchronous requests, for current-tracks/audio/id and current-tracks/video/id, each tagged with a fresh id from ++requests_. The ids go into two new members, soundAsked_ and pictureAsked_. Then I wait with the same waitWhile and kLoadLimitMs until both answers are in. takeAnswer has to recognise these replies before its baseline and asked_ handling, clear the matching id, and return. A track of that kind plays when the reply has no error and comes back as MPV_FORMAT_INT64; an error or any other format means no such track.

Because the answers arrive asynchronously, open must reset both ids to 0, as it already does for asked_, so that a late reply for the previous file is ignored. playable() needs checking again after the second wait, since the wait itself can end in failure. A timeout returns false, just like the first wait. The early return when the file is still loading stays as it is. A test should use a core that announces its tracks late but answers the queries, and check that the file opens. It should also check that two error replies produce the failure message, that a reply left unanswered makes the wait return false, and that a stale reply after reopening changes nothing.